When a run completes, a port's MES station log can fail to be written and nobody is told. The operator and any line controller believe the lot is recorded when it is not. After a completed run, every started port whose MES station log was not written should be reported as a lot problem, by port number, so that the missing records get noticed.

Today SaveNurbLog is called in two places and its result is thrown away in both. The worker calls it in EndOfRun. Dispatcher::Finish calls it for started ports whose thread exited with THREAD_EXIT_STOP, meaning ports the watchdog or Stop ended. Nothing remembers whether the write worked. I'll add an mesLogWritten flag to PortRunContext and set it from the return value at both call sites. The worker's write happens on its own thread, so the dispatcher reads the flag only in Finished, after the threads are joined. I avoid a shared list that the workers append to, because each context already belongs to one port and a per-context flag needs no locking.

In Finished, before contexts_ is cleared, I collect every started port whose flag is false into mesNotWritten_ and sort it so the report comes out in port order. Ports that never started are skipped, since they have no log to expect. Start clears the list so stale ports never carry over into the next run. The UI side reads MesLogsNotWritten when building its lot problems.

A test should check four cases. A started port whose save fails is listed. A port that stops and then saves is not listed. Unstarted ports are excluded. The list is emptied when the next Start begins.